At start-up the program gives up too early. If the SIM answers "busy" (as many do just after power-up), the user sees the SIM box and the modem stays unusable even after the card becomes ready. If no modem is present, the "no modem was found" box appears and nothing is found later, even when the stick is plugged in, until the program is restarted. A returning user whose modem lands on a port an unknown stick used before is also missed. The program should keep watching, pick up a ready SIM or a newly plugged modem by itself, and show each box only once.

Today the start-up search runs once. When AT+CPIN? fails, it asks twice, one second apart, shows Text(130), and leaves the port closed. After that the worker's status step sees m_bPinOk false, but it sends WM_CHECK_PIN over a closed port, so the SIM is never asked again. With no device at all, Text(119) appears. The worker loop only searches again when DetectModemPort flips against m_bModemPlugged, or when a modem comes back uninitialised. It never rereads the device list, so a stick plugged in later is invisible to it.

There are two fixes on the worker side. In WorkerStatusStep, when the PIN is not OK and the port is closed, it reopens port 0 before asking, so the periodic check keeps asking until the card says READY. In WorkerLoop, each poll calls RefreshModemDevices. When nothing is plugged, nothing was plugged before, the device count is above zero, and DeviceSetChanges differs from m_searchedDeviceSet, a search is triggered. I could simply search on every pass while unplugged, but that would repeat the 119 box and hammer ports. Keying on a change counter means one search per change in the device set. The search probably needs to record m_searchedDeviceSet when it runs, and that needs checking.

The existing tests encode the old giving-up behaviour, so I am rewriting them. The SIM test switches from CME ERROR 10 to 14, the busy case, since a missing card is a different story. It still expects Text(130) first, at least two AT+CPIN? before it, and PIN and Connect both off. Then it flips the answer to READY and waits up to 10 seconds for IsPinOk and ConnectEnabled. The no-modem test becomes three rows, each starting from a fresh frame and record with the sim vanished. In row 0 the modem is plugged from inside the box, through a new onBox hook in the test dialogs' ShowMsgBox that runs before the box is recorded. In row 1 it is plugged after start-up. In row 2 the config names kModemName, port 5 is first registered to "Unknown Stick", and then the sim registers kModemName on the same port 5.

In every row I want Text(119) exactly once and the connection enabled and unlocked within 15 seconds. The port number should be 5 for row 2 and kCom otherwise. No second box should appear, which is the guard against the device-change search re-announcing "no modem". Row 2 matters because the port number alone does not change. Only the device behind it does, so the list has to be compared by content, not by port.